The goods-in-stock record is defined differently from what the rest of the record set is moving to. Its parameters are a bare enum with no declared types. Its fields carry no human-readable names, so a problem with a field cannot be reported by name. It also has its own hand-written exported wrapper that builds the argument array by position, where an order or type slip only shows up at run time. I want this record defined like the others: typed parameters, named fields, a record name and id, and its shape checked when the code is built. The output line and the validation rules stay exactly as they are.

Today this file declares a plain `Param` enum, a runtime `const RecordKind kGoodsInStock` that lists fields through `AsPassed`, `ZeroFilled`, `Text`, `SignedAmount` and `Date`, and an exported `RelacaoMercadoriaEstoque`. That function packs six `Arg` values by hand and calls `AssembleRecord`. The parameter types exist only in that wrapper. The layout does not know what any argument is meant to be, and nothing ties the field widths to the declared line length of 103. The sibling record files for goods and services, DAV issued and fiscal coupon item are getting the same treatment, so this one has to follow the shared frame header rather than the old records header.

I'll declare the parameters once with an X-macro that pairs each name with its kind: Text for the four strings, Real for quantity and Date for the stock date. `QUORIX_PARAMETERS` generates both the index names and `kParameters` from that one list, so the type information sits next to the index. The layout becomes a `constexpr Field kLayout[]`, and each field gets a display name. Shared ones come from `names::` and the record-specific ones are literals, "quantidade em estoque" and "data do estoque". `kGoodsInStock` becomes constexpr with `RecordId::GoodsInStock` and the title "mercadoria em estoque". The three flags and `Checks` are grouped into a single options block. `QUORIX_CHECK_RECORD_KIND` lets the build reject a kind whose layout and declared sizes disagree. If a date is written as eight characters, the widths add up to 103, so the check should probably pass. I'm not keeping the per-record wrapper, because generic dispatch by record id is the point. I still need to confirm that the exported entry point `RelacaoMercadoriaEstoque` is routed through whatever replaces it, with the same argument order.

`Checks` stays as it is. It still refuses a stock date that is exactly zero or NaN, and still accepts dates before 1899-12-30. The product code moves from `ZeroFilled` to `Code`, and the record type from `AsPassed` to `RecordType(2)`. I expect both to behave the same, but I need to check that.

A test should build a line from known inputs and pin three things: the 103-character length, the zero-filled 14-character product code, and the signed 9-wide quantity. It should also confirm that a zero or NaN date still fails with `kInvalidStockDate`, and that a negative serial date still passes.